The subtitle test sources, and some of the library code beside them, are not formatted consistently. Some lines run past the project's line width. Long string arguments are wrapped by hand in different ways from file to file. Short helpers sit on one line in one file and are spread over several in another. This makes reading harder, and it mixes layout noise into every later change that touches these files. The code should be brought in line with the project's formatter settings, with no change at all to what the code or the tests do.

The SubViewer2 tests work, but their layout does not follow one style. The `bar` helper is written as a one-liner that runs well past the line width the rest of the code keeps to. The long `dir.write` call in the header-reading test breaks after the path argument and lines the string pieces up under it. Two of the cases in `EntriesEndAtABlankLineOrTheLastLine` have their description, body and expected rows crammed onto lines that are too long. The "missing comment tag" case glues `+ style` onto the end of a wrapped literal. None of this is wrong, but a formatter run on the file would rewrite all of it. So the next functional edit here would carry unrelated churn.

The cause is plain: these files were typed by hand, or formatted at some point under different settings, rather than run through the project's formatter. The same drift shows up in the SubViewer1 and MicroDVD tests, in the shared form-test header (the `child` template, `expectFormOk`, `row`), and in the SAMI reader's `readHead` and `Compose`. Fixing only this file would leave the tree half-formatted. So I want to run the formatter over all of them in one go, as a change that does nothing else.

I prefer the formatter's output to hand-tuning each spot, even where its choices look a little odd. It pulls the file name up onto the `dir.write(` line and hangs the literal pieces under the second argument. It puts `+` at the end of a line and `style` alone on the next. It collapses `rateBox` to one line while expanding `expectFormOk`. Hand-picked layouts would just drift again. Taking the tool's output means anyone can reproduce it, and later runs leave these files alone. I won't mix any rewording, renaming or test reshuffling into this change, so a reviewer can read it as layout only.

The risk to watch is that layout changes never alter meaning, and string literals are where that could slip. Adjacent literals are still joined by the compiler into the same bytes. The `\r\n` sequences, spaces inside quotes like `" a comment "` and `"  [subtitle] "`, and the order of the pieces must come through untouched. In the "missing comment tag" case the sum is still the literal block plus `style`. The test-case initialisers must keep the same two or three fields in the same order. In the SAMI reader, the collapsed `if`/`else if` that picks `txtSMIParam` or `txtSMICss` must keep the same branches. The rejoined `warn` message and `Compose` output strings must build exactly the same text, since saved SAMI files are compared byte for byte elsewhere.

Beyond the files I'm touching, it is probably worth a quick look at whether other sources in the project have the same drift. I'll also check whether a format check should run in the build, so this doesn't creep back. That check is a separate decision, and I won't fold it into this change.

For testing, nothing new is needed, because behaviour should not move. The point is that the whole existing suite passes with no expectation edited. That covers the SubViewer1 and SubViewer2 parsing and saving tests, the broken-file cases, the MicroDVD rate and ffmpeg round-trip tests, and whatever covers SAMI composing. Any failure would mean a literal or an expression got changed by accident. Running the formatter a second time and getting no changes confirms the layout is stable.